When capture is on and someone deletes the capture file partway through, the data that arrives afterwards keeps going into the deleted file, which nobody can see. Capture should notice this and write the later data to a fresh file at the same path, so the user doesn't lose it.

Today CCaptureFile::Append keeps its descriptor open and only closes and reopens when the path it is given differs from m_path. If the file is unlinked, the same path keeps arriving, so writes go into an inode that no longer has a directory entry. Nothing looks wrong, but the data is effectively gone. The existing test where the capture file vanishes only checks that receiving continues, not where the bytes end up.

Before each append I'll check the open descriptor with fstat and treat it as stale when the call fails or st_nlink is zero. In that case I close it and let the normal open path create the file again. Comparing the path with stat would also catch a file replaced by rename, but a link count of zero on our own descriptor answers exactly the question "is this file deleted". This needs sys/stat.h and a private IsUnlinked declaration in the header. The new test should turn capture on, feed a pattern, delete the file, feed a different pattern, and expect the file to hold only the second pattern.